The simulated SendMessage hands a message to another thread's window at once, even while that window's program is busy or hung. Real Windows makes the sender wait, so code that reads text from other programs' windows cannot be tested against a frozen program. Sends should wait for a busy program, give up on a hung one, and a SendMessageTimeout with SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG is wanted.

Today SendMessage looks up the window, reports ERROR_INVALID_WINDOW_HANDLE if it is gone, copies a WM_COPYDATA block across processes, and calls the window procedure directly. It never asks whether the target process is idle for input, so a busy or hung program answers at once. I want a helper that waits only for a window of another thread and returns an error code. It waits while that window's process is busy. It is bounded by a limit, where INFINITE means the hang limit. With abort-if-hung it stops as soon as the process counts as hung. The simulated clock should jump to the next event: the end of the busy spell or the moment it turns hung. If the window is destroyed during the wait, the send fails with an invalid handle. SendMessageTimeout maps an INFINITE timeout to INFINITE - 1 so it does not fall back to the hang limit, zeroes the result, and fails with the helper's error code. The window-text reader probably needs to go through the timeout send too, so it cannot block on a frozen program.

Tests should pin down a table of cases: how long the sender waits, whether 42 comes back, and when the procedure runs. They should also cover how long a second send waits straight after a first one gives up.